The residual-block source does not follow the project's formatting rules, and neither do several neighbouring files. Spacing after C-style casts is inconsistent with the rest of the tree, template headers sit on their own lines, and a long comment runs past the column limit. Every edit therefore risks picking up unrelated whitespace noise, and an automated format check would flag the file. I want this file brought in line with the project's formatter so that it comes out clean. Its behaviour, numerical results and public interface must stay exactly as they are.

The `BranchBlock<D>` code runs the input through a layer norm and rectification. Each of the twelve branches then applies a pointwise layer, a norm, a ReLU and a dilated causal convolution. The branch outputs are concatenated into a 384-wide vector, which is normalised, rectified and fed to the output layer. None of that logic needs to change. What is off is the layout. Casts are written `(size_t) i` with a space, `template <int D>` sits on its own line above `struct BlockBranch` and `class BranchBlock`, and the comment describing the residual formula is one line that runs past the column limit.

I'll let the formatter produce the layout instead of editing spacing by hand, so this file matches the others getting the same pass. Those include the weight-literal splitter, the streaming-layer header and the benchmark. Hand-tweaking one file would just drift again. As a result, casts lose the space, template headers join their declarations, and the comment is reflowed.

The reflow breaks the formula between `concat_b` and `conv_b`. That reads a little awkwardly, but it is still correct, and fighting the tool with a manual wrap would be undone on the next run. The note that a block of dilation D looks 2D passes back keeps its wording. The constructor initialiser list and the loop bodies change only in cast spacing. Their indices, sizes (256, 32, 384) and the order of operations stay as they are.

Nothing else in this file needs to change. The other files going through the same pass also pick up unrelated real changes, such as a GCC diagnostic guard around the Eigen include and a single-input path in the streaming layer, and those deserve their own review. For this file, the checks are that it compiles unchanged, that the existing network tests give bit-identical outputs, and that running the formatter over it again produces no further differences.